When several computer networks serve one house, the firms listed at that house come in no set order. Two particular providers should always head that list, in a fixed order, so that users see them first. The choice of providers should also be kept in one place.

TModuleTraits already gathers per-module settings in one place, the ones that only some named modules have. Examples are TownAsStreet, UkrainianSite and LayerSwitchScale. Nothing in it says which providers lead at a multi-network house. I am adding LeadProviderIds as a std::vector<int> defaulting to 10769 then 20082. Listing them in priority order keeps the ordering explicit, and a vector lets Of() override or clear the list for a particular module if needed. That means the header now needs <vector>. Hard-coding the ids where the firm list is built would scatter them, and the struct's comment says the names are kept in one place.

The code that orders firms at a house still has to be written to read this list. It must put listed ids first, in list order, and leave the others where they were, which probably means a stable ordering. It must cope with only one of the ids being present, or neither. Tests should check that both appear first and in order, that a lone one goes to the top, and that the rest keep their order.